One-pixel solid outlines (Polyline and Polygon with a null brush) on 32-bit pictures need to be drawn straight into the pixel rows, which is faster than setting one pixel at a time. They must still give exactly the pixels a 24-bit picture gets, including where a clip cuts across them. The current line test only uses short lines that end near the picture, and nothing checks multi-point outlines. We need coverage for long lines that cross the picture at shallow and steep slopes, and for open and closed outlines in both pen styles, with and without a clip.

ClippedOnePixelLinesKeepTheirUnclippedPixels draws 300 random lines whose ends lie within x −6..37 and y −6..29. It compares the black pixels on a 32-bit picture with those on a 24-bit one. Every line starts at most a few pixels outside the picture, so the clipped stepping barely advances before it reaches visible pixels. If the 32-bit route writes rows directly, it has to work out where a clipped line enters the picture. Any error in the starting error term or the major axis would show up mainly on long lines that start far away. So I'm adding 200 lines with x anywhere from −400 to 430 and y close to the picture, which gives shallow slopes. I'm also adding 200 lines the other way round, with steep slopes. Both go through the same depth comparison.

The line test covers single segments only. Outlines join segments at shared vertices, and a closed one adds the segment back to the first point. A direct-write route could get the last pixel or a join pixel wrong in a way a single line never shows. The new test makes 120 random shapes of 2 to 7 points in the same near-picture range. Repeated points, and so zero-length segments, can come up. Each shape is drawn open through Polyline and closed through Polygon with NULL_BRUSH.

Each shape is drawn with and without IntersectClipRect(5, 4, 27, 19), so it covers both the rectangle clip and the picture edge. It also uses both PS_SOLID and PS_INSIDEFRAME, since at width 1 the second should probably take the same route. The colour is RGB(10, 200, 30), which is not grey, so swapped channels in the direct write would show up. The test compares the full Snapshot, not just one colour's pixels, so stray or missing writes anywhere count. The failure message names the shape index, open or closed, the clip and the style.

I use the 24-bit picture as the reference instead of hand-written expected pixels. The per-pixel path is the behaviour we already trust, and random inputs reach far more cases than a handful of fixed shapes. The seed is fixed at 6161, so a failure can be reproduced.